The "Liste des Feuilles" printout of a hardware base misbehaves once the list runs past one page. Page breaks fall at a fixed height whatever the paper, so on a shorter sheet such as Letter the last rows can run off the page. The pages after the first carry no column headings, so the rows lose their meaning. The list also hard-codes its own font and does not match the other reports. Both this list and the full-base printout should use the common report page setup, repeat the headings on every page, keep rows within the paper, and show progress while a large base prints.

Today ImprimeListeFeuilles sets centimetres and Arial 10 by hand, and ImprimeBaseComplete sets centimetres and calls AppliquePoliceFeuille. So the two printouts of the same base do not share a font or a frame, and neither goes through PreparePageRapport. That helper sets the unit, the frame width LargeurRapport, a banner with a title and an object, the paper font PolicePapier at TaillePoliceRapport, and clears bold and underline. I switch both functions to it. The title is "Base Matériel micro" or "Liste des Feuilles", and the object is the base's short name. ImprimeListeFeuilles then turns bold on for its heading block, as it already does.

The pagination loop is the real fault. y starts at 6 and grows by 1 for each printed sheet. The break test, y >= 20 and not the last grid row, runs after the row is drawn. It ignores scaleHeight, so paper height plays no part. It also counts free grid rows when deciding whether this is the last row. After newPage it only sets currentX to 1.5 and y to 3. The header box and the n°, Nom du Matériel, n° de série and U. Centrale titles are drawn only once, at 5.5 to 6.5.

I move the heading row into one helper, enteteListe. It takes the top position and draws the box, the separators and the four titles a centimetre high. The first page calls it at kHautEntete (5.5), and each continuation page calls it at 0, wrapped in bold on and off. I then test before drawing a row, not after. The next row's box would end at y + 1.5, so I break when that exceeds scaleHeight, with a 1e-9 tolerance for rounding. On a new page y resets to 0.5, so the first row sits just under the repeated headings. This replaces the fixed 20 and tracks the actual page. The row boxes use LargeurRapport instead of a literal 19, so they match the frame.

For progress, Progression needs a total up front, and the grid mixes sheet rows with free rows left by deleted sheets. So I first collect the indices that pass ligneFeuille, then iterate over those and advance by a running count. This also removes the "last row" special case: a break only happens when another row actually follows and needs room. ImprimeBaseComplete gets a Progression over m.rows(), advanced at each row, before free rows are skipped. An empty list yields a total of zero and no rows, and the first-page headings still print. Whether Progression copes with a zero total still needs a look.

Other pieces move with this. The sheet printer's PageFeuille keeps its check against scaleHeight and drops its left-margin constant. MoteurImpression::FinImpression now returns whether endDoc succeeded. Callers of it and of these functions may want a look, but nothing in this file depends on that.

A test should print a base with enough sheets to need several pages, on both A4 and Letter. It should check that the PDF text shows the column headings once per page and that every sheet number appears exactly once. It should also check that the embedded font is the paper font, not Arial. A base with deleted sheets, whose free rows interleave the real ones, should produce neither gaps nor a spurious final page.